Every download task logs in to its DVR with the same single user and password. That breaks sites where recorders have different accounts: the tasks for those machines cannot log in at all. Each task should log in with the account that belongs to its own address, and that account should be settled when the task is started, not later during the login.

Today, when the runner prepares a task and then calls login on the target, the credentials probably come from one account held by the session, so every host gets the same user and password. I want the session to take an account lookup keyed by address. prepareStart then resolves the account for the task's address on the thread that owns the task, and the result travels inside the prepared target. login would then only use what the target carries. I am not doing the lookup inside login, because login may run on a worker thread, and the lookup callback probably touches settings or UI-owned state that should stay on the owning thread. The new-task form's query also needs to use the chosen address's account. The CLI and the account-management menu change in other files, and they depend on the same lookup.

The test should pin down three things. First, both lookups happen during prepareStart, in task order, before any login call. Second, each login then passes to the SDK exactly the user and password that its own address returned. Third, a second task's login does not reuse the first task's account. Two tasks on different addresses with different accounts cover all three.